A long message in a message box, such as the text that says an uninstall was incomplete and lists several install paths, is shown as one wide line. The toolkit cuts it at the screen's edge, so words are lost. Long lines should break so that the box fits a 1280-pixel screen and every word is shown.

Today MakeMessageBox hands the text to the toolkit's message dialog as it is. That dialog does not break long lines, so a sentence holding several long paths becomes one very wide static text, and the box runs past the screen. The toolkit won't fix this, so I'll wrap the text myself before building the box. I'll put the wrapping in its own function declared in the header, so tests can call it directly. It breaks each existing line at blanks into pieces of at most a given width, counting UTF-8 characters rather than bytes. The default width is a constant of 100 characters, chosen so that with the icon and margins the box stays within 1280 pixels. A single word longer than the width, such as a path, gets a line of its own and is not split.

Existing newlines have to be kept. Wrapping should only turn a blank into a newline and never drop or add characters. A test can check this by turning the newlines back into spaces and comparing the result with the input. The window test should use the longest uninstall text. It should show the box, read the client width and the widest static text inside it, and check that no text is wider than the box and that the box is no wider than 1280. The other callers of MakeMessageBox probably need no change, but I should check them.